When a live row holds a long text in its identity, is later edited, and its overflow pages go to the live version, the old copy left on the page keeps only the start of that text. Such a copy has no identity, so it cannot be matched to its live row and shows up as a separate recovered row. It should be recognised as a stale copy of that live row.

Today Signatures gives a row one identity key. When the overflow chain breaks inside an identity text, checkValues writes a marker word into the identity hash, and the comment says no identity is told. A stale copy whose later pages were reused by the live row therefore matches nothing live. What survives is the start of the text, and that is stable between the live row and its stale copy. So I want a second key, identityStart, hashed from the identity with every long text taken only by its first kIdentityStart bytes.

The constant has to be smaller than what a page of any size keeps locally of a row that overflows. I'll put the field in Signatures and the constant just after it, with the constant's comment pointing back to Signatures::identityStart. Texts at or under the limit hash whole. A row with no long text gets 0. The cell reader will need to pass the key up, and readPage will push it into the live identities. Tests should cover two cases. First, a stale copy cut inside a long identity text matches its live row. Second, a short-text row or a copy missing part of that start gets no start key.